The pass-series test starts its own rcssserver with a hand-written set of trainer settings: synchronous mode, a trainer beside the referee, and offside off. The README tells users to start the server a different way, through a launcher script. Nothing checks that the documented way actually works, and the two setups can drift apart without anyone noticing. The test should start the server exactly as the README describes. It should keep only the settings its scripted players need on top of that.

Today `PassSeriesRun::start` adds five parameters to the caller's `serverParams`: `server::synch_mode=true`, `server::coach_w_referee=1`, `server::use_offside=false`, and the two fullstate flags. It then builds a `RealServer` from the scratch directory and that list. The first three are exactly what the README's launcher, scripts/trainer-server.sh, is meant to set. So the test duplicates the documented configuration instead of exercising it, and if the script ever breaks or loses one of those settings, the test still passes. The fullstate flags are different. They exist only so the scripted teams can see everything, so they belong to the test and stay here.

I'll pass the script's path, built from `SOURCE_ROOT`, as a third argument to `RealServer`: the command to launch, with the parameters appended. That means `RealServer` has to accept an optional launcher command and still default to the plain server binary for the other tests. That constructor still needs a look. So does whether the script forwards extra arguments, and whether it runs from the scratch directory so logs land where the test reads them. `SOURCE_ROOT` must be defined for the test build, and the script must be executable. Once that holds, the series test itself pins the behaviour. The port is found, both teams connect, and the series ends. That only happens if the script really gives synchronous mode and a referee-side trainer. The comment above the struct should also say the server is started through the script.